Filling a large profile file one key at a time is far too slow: each time a new key is added to an existing section, the next read or write behaves as if the whole file had to be looked through again, so writing a big lexicon takes minutes. Adding keys should cost about the same no matter how many keys came before, while the file's text, key order, line endings and the values returned for every section and key stay exactly as they are today. Separately, the file size cap should be computed in the full width of its type.

Today `insertLine` clears `indexValid_` on every insertion, and `set` inserts a line whenever a key is new to its section. The next `get` or `set` then calls `buildIndex`, which walks every line again to find section headers and key lines. So each new key costs a full pass, and filling a file key by key grows quadratically. That is why a large lexicon takes minutes.

A simpler fix would be to shift every stored line number greater than or equal to the insertion point on each insert. But that means visiting every key entry of every section below, which is still close to a full pass. Instead I want key entries in `SectionIndex::keys` to be offsets from the section's `header`. Then an insertion only has to move `header` and `lastKey` of the sections at or below the new line. Their keys move with their header, so the offsets stay correct. `buildIndex` stores `i - current->header`, and both `get` and `set` add `s->header` back when they look up a line. The comment on the struct's `keys` field must say the value is counted from the header.

In `insertLine`, I skip the adjustment when the index is already invalid or when the line is appended at the end, since nothing lies below it. The new key goes at `s->lastKey + 1`. The current section's header and its `lastKey` are both above that point, so they do not move, and its existing offsets stay valid. `set` then adds the new key to that section's map with its offset and sets `lastKey` to the new line. `s` comes back const from the lookup, so I need a `const_cast` here. The pointer is still the same map entry, because no entry was added to or removed from the index map. The lookup has to find the key missing before we reach this point, so `try_emplace` cannot collide. A brand-new section is appended at the end, and I simply invalidate the index so it is rebuilt once on the next read. When a section name appears twice, `buildIndex` indexes only its first header, and that does not change. The lookup inside `set` probably rebuilds a stale index before use, but I still need to check that, because the incremental path assumes a valid index.

I'll also compute `kMaxProfileBytes` in `std::uintmax_t`, so the multiplication no longer happens in `unsigned int` width. The value stays the same.

Tests should set new keys into an early section of a multi-section file, then read keys from the later sections and from that section. They should check values, folded key names, and that `text()` still places each key after the section's last key. They should also add a new section and read it back, append keys to the final section, overwrite an existing key, and add many keys in a row without rereading the file.